The demo host can open the component's editors only through its own commands (new, edit). It has no way to call any single export the way a real device host would, with the arguments spelled out on the command line. Testing a export such as a template count, an address formatter or a task editor therefore means writing a separate C++ host each time. I want the host to call any export of the editor header by name, read its arguments from the command line, and print the result and any out arguments. It should also list the exports it knows. Exports that are not implemented yet should say so clearly, and bad arguments should give a one-line usage error.

Today the host's Run dispatches a fixed set of commands (list, show, new, edit, the tour). RunEditor reads a --script into an EditorCommand and hands off to RunEditorCommand. ReadScript writes straight into EditorCommand and sets its scripted and scriptName fields. None of that lets a person reach an arbitrary CalyraEditor_ function. EditorLibrary also only hands out its fixed EditorExports table. A call command needs to look up any symbol, so EditorLibrary gets a Find that uses dlsym on the handle and returns null when the library does not have that symbol.

The command will be "call NAME ARG... [--script FILE]", with NAME given with or without the CalyraEditor_ prefix, plus "exports" to print the table. The table is driven by the header's signatures, one row per export with typed arguments (uint, time, text, [categories], &int, &text plus a size) and a return type. That beats hand-wiring each export into a dedicated subcommand. It also gives one place to parse arguments and report "argument N" errors. Exports that are still stubs keep their row, marked "(not built yet)". Calling one prints that it is not built and returns its failure value, and the command exits 1 rather than pretending success.

Two existing pieces have to be shared. ReadScript should fill a plain vector of ScriptStep, and RunEditor sets scripted and scriptName itself afterwards, so call can reuse the parser. The interactive loop in RunInteractive moves out into WorkEditorAtTerminal, so a called editor export without a script is worked at the terminal the same way. The option parser currently rejects any other word of more than one character that starts with '-'. A negative number like -1 is a legitimate call argument, so a dash followed by a digit has to fall through to words. The usage text gains the two commands and points to docs/DEMO.md for argument syntax.

Edge cases are mostly in argument reading. Text may arrive quoted ("Call back") or as the shell left it (Bare words, after the shell strips quotes). An unclosed quote must say it lacks its closing quote. Dates must be real dates, so 2026-02-30 fails. Numbers must fit their type, so 70000 is not a 16-bit number. "none"/"null" stand for absent values. Category lists like [3,x] must be rejected. A bare number where &int is expected is wrong, and a record type cannot be written from the command line at all. Every one of these is a usage error: exit 2, one line, starting "calyra: ". Wrong arity is reported as "takes 9 arguments".

The tests should pin the visible contract. A NewTask with an ok script prints "calling CalyraEditor_NewTask" then "result: 1". The step line comes before "host: 6383 editor closed", and the task shows up in list tasks. EditTask on a stored oid with a cancel script still returns 1 and leaves the task as it was. GetTemplateCount prints an integer result. GetAddressCityLineFormat prints its out text as "out 5:". DeleteContact reports not built with exit 1 and exactly that message. A table of malformed calls checks the usage format.

Finally, the table must not drift from the header. A test reads CALYRA_EDITOR_HEADER and collects every CalyraEditor_ name followed by a parenthesis, requiring more than 50 of them. It then compares that set to the names printed by exports, and spot-checks the NewTask and DeleteContact rows. Adding an export to the header without a row, or leaving a stale row, then fails immediately. Any new definition such as the header path will need wiring in the build.